The picture's Model tag should hold the sensor's name exactly as the sensor reports it. Today, when the sensor calls itself "S5K3E2FX 5MP BAYER)", the tag drops the trailing ")" that closes nothing. Other readers keep the text as it is, so our tag disagrees with them. The Model tag should show the same text.

At present ReadText reads the sensor's text into a framework-heap buffer and terminates it at Capacity - 1. When model is set, it then runs DropStrayClosingBracket. That function walks the text tracking bracket depth. If the first ")" that closes nothing is the last character, it cuts the string there and also trims the spaces before it. A stray bracket anywhere else is left alone. So "S5K3E2FX 5MP BAYER)" becomes "S5K3E2FX 5MP BAYER", and ")" alone becomes an empty string. That is the mismatch: we rewrite the sensor's self-description while other readers do not.

I could tune the heuristic, but any rewrite still diverges from what the sensor says. So I delete the function and its call, and leave a short comment saying the picture names the sensor as the sensor names itself. The model parameter may now have no other use in ReadText, which needs a look. The test gets renamed, and its stray-bracket and lone-bracket cases now expect the input unchanged. The matched-bracket, no-bracket and inner-stray-bracket cases already expected that.